The test suites for the report code each spell out their own copies of the same example NMEA sentences, the expected status lines, and the expected position record bytes (both normal and with the alarm flag). When an example changes, every copy has to be edited by hand, and they can quietly drift apart. Each expected value should be defined once and reused by every test that needs it.

Right now this test file declares its own example_rmc, example_gga, example_lines and example_record as std::string constants. Then TheAlarmFileIsLookedAtOnEveryRecord writes out the alarm variant of the record inline as a byte literal. The position record tests hold the same bytes again, as std::vector<int>. The status text test repeats the status lines, and the fix extraction test keeps its own const char* sentences. The number text test passes the sentences to extract_fix as raw literals. So there are several copies of one fact. I'll move them all into one shared header next to report_scratch.h and call it report_examples.h. It will define example_rmc, example_gga, example_lines, example_record and a new alarm_record, all as std::string so every caller uses the same type.

Going with std::string has knock-on effects. The record bytes include values above 0x7F, and std::string compares them as raw chars. So file_of in the position record test should build a std::string from the unsigned char buffer rather than a vector<int>, which lets it compare directly against the shared constants. The fix extraction test used const char*, so its substr expression gets simpler, and extract_fix callers need .c_str(). The tests should still pin the same things as before: the exact normal and alarm records, the exact status text, and the sbd10.status contents when the alarm file is created and then removed.